The keyboard-focus paint tests for the LED value button, segmented control and knob can be flaky. They grab focus before the new desktop window is actually showing, and they give up after half a second. Each UI test file also copies the same typeface setup and teardown. The focus tests should be reliable, and that shared boilerplate should live in one place.

Right now LedValueButtonTest, like the segmented control, knob and labeled bar fixtures, declares its own SetUp that calls loadUiTypefaces() and a TearDown that resets uiTypefaces(). The focus tests repeat the same steps each time: addToDesktop(0), setVisible(true), grabKeyboardFocus() straight away, then pumpMessages(500) until hasKeyboardFocus(false). On a slow or compositing display the window may not be showing yet when focus is requested, so the grab can fail. The 500 ms wait is also tight.

I'll put both patterns into the shared test helper header. One part is a UiFontsTest fixture that loads the faces before each test and releases them after. The other is a showWithKeyboardFocus helper. It pumps until isShowing() before grabbing focus, waits up to 2000 ms for each step, and returns whether focus arrived. Callers ASSERT_TRUE on that result and still call removeFromDesktop themselves. A shared helper is better than patching each test's wait, because the next focus test gets the fix for free. The header has to include the Fonts header and qualify the calls with ui::. The paintLed fixture helpers stay as they are, and the display-skip guard still comes first.